The roll fuzzer's check of the per-base-block start offsets is too weak. Today it only checks the entries that happen to be present. It never checks that the number of starts matches the sample count, so a missing or extra entry goes unnoticed. It also decodes from each start through to the end of the body, so an offset that drifts by a few bytes can still look right. The range-stats check also picks its starting points in a way that rarely lands near base block boundaries. The fuzzer should catch these mistakes.

Right now the loop walks `whole.starts.size()` entries. For each one it builds a one-sample `RollDecoder` and feeds it everything from the computed offset to the end of `body`. It then checks that the decoder filled its single sample and that the value matches `samples[first]`. Two things slip through. If the index produces too few or too many starts, the loop just follows whatever size it got. And because the feed is unbounded, the check cannot tell an offset that points exactly at a sample's encoding from one that only happens to decode to the same value.

I'll compute the expected count as the sample count divided by `RollPyramid::kBaseSamples`, rounded up, and trap unless the size equals that or that plus one. The extra entry is allowed because a lone escape byte at the very end records where its sample would begin. The loop then runs over the expected count only. For the single-sample decode, I'll cap the feed at two bytes, since a sample is one byte or two for an escape. Then a misplaced offset has to decode within its own encoding. I use `std::min` so the cap never runs past the end of `n`.

The range loop currently grows its start geometrically: 0, 1, 5, 18, and so on. It rarely sits just before, on, or just after a block edge. I'll swap it for a fixed set of starts: 0, 1, 255, 257 and a third of the total. I'll skip any that are not below `total`. Those are probably meant to land around a base block edge. I should confirm that against `kBaseSamples`.